The DIN setup page looks up each row's type text in the language file every time a type line arrives. A full read sets every row's type, and such lines keep coming, so the same strings are read over and over. Cache the texts so repeated type updates cost little, while still picking up an edit to the language file once it has been read again.

Right now `typeText` calls `m_ini.GetString` with the key from `kTypeKeys[type]` and the section name on every call. Every row's type passes through it, and lines arrive continually, so the lookups repeat without need. I want to keep both lists' texts, "DINTYPES" and "DOUTTYPES", five each, in a member array. The array gets filled all at once. I fill it again only when `m_ini.Generation()` differs from the generation I stored, or when nothing has been filled yet. A `m_typesKnown` flag covers that first case, so that generation 0 is not taken as already loaded. I choose the generation over a timer or an explicit invalidate because the ini object probably already tracks rereads.

The header needs `<array>` and the three members. A test should edit the file, move the injected clock on by `kCheckIntervalMs`, and check that the new texts reach both lists. It should also check that a removed file gives empty texts.